The renderer redraws the entire scene and pushes a full window present every frame, even when nothing on screen has changed. This matters because the game often shows a still picture, such as text waiting for a click. An idle game keeps the GPU and a CPU core busy, and without a window, unfinished frames can pile up in the driver. The renderer should only draw and show what actually changed, and report when a frame was really shown so the loop can sleep. Output must stay pixel-identical, and an option should force whole-frame redraws for comparison.

Right now `clear` binds `target_` and calls `SDL_RenderClear` at once. `drawQuads` turns the caller's vertices into arrays and hands them straight to `SDL_RenderGeometryRaw`. `present` always clears the window to black, copies `target_` letterboxed, and calls `SDL_RenderPresent`. `flush` only calls `SDL_RenderFlush`. Every texture also keeps a CPU `shadow` copy of its pixels, which `createSdlTexture` re-uploads. Because drawing is immediate, the renderer cannot tell whether this frame matches the last one. It pays for a full clear, a full redraw and a full present every time. The platform then sleeps to a fixed cap when there is no vsync.

My plan is to defer drawing. `clear` resets `frame_` with the clear colour, and `drawQuads` appends quads to it after checking that the texture handle exists. A new `resolve` step then does the work. It gathers the textures whose `dirty` rectangle was set by `updateTexture` and compares `frame_` with `shown_`, the last frame actually drawn, to get a damage region. `damageAgainst` lives with the draw list. It probably unions the bounds of quads that differ with those of quads sampling a changed texture; that needs a look. If nothing is damaged, `resolve` draws nothing and returns false.

I considered keeping immediate drawing and only hashing the frame to skip presents. That would still redraw everything whenever one small thing moved, so real damage tracking is worth it. When damage covers more than half the screen, one unclipped pass with `SDL_RenderClear` is cheaper. Otherwise I draw each damage rectangle with a clip and draw only the quads whose bounds intersect it. A clear ignores the clip rectangle, so inside a clip I fill the rectangle with blending off instead. Consecutive quads with the same key are batched into one `submit`. `submit` must cope with a texture destroyed between recording and resolving by dropping that batch.

For presenting, on X11 I look for `GLX_MESA_copy_sub_buffer` in the extension string, not just the entry point, since dispatch libraries export it anyway. Partial present only applies when all of these hold: the function was found, the window is not stale, full redraw is off, and the unshown area is non-empty and covers at most a quarter of the screen. It also needs an exact 1:1 letterbox, because scaled edges would bleed into neighbouring pixels. GLX rectangles count from the bottom left, so y is flipped against the output height. Otherwise I do the old full present and remember whether vsync paced it.

`flush` becomes `finish`. It resolves, and when there is something new it calls `glFinish`, because without a window nothing else completes frames. `readBackBuffer` must resolve first, or screenshots would miss pending drawing. Dropping the shadow copy saves memory. After `restore`, a texture's contents are undefined, so it is marked fully dirty. Probably its owner re-uploads on device loss, which I need to check. `createTarget` calls `invalidate`. The platform must also invalidate on setting windowed mode, on exposed, size-changed and display-changed window events, and on render-target resets. Its `present` returns whether a frame was shown, and the fixed frame cap gives way to the pacer and `waitForEvents`. `setFullRedraw` bypasses all of this.

Tests should pin down several things. An unchanged frame presents nothing. A moved quad damages its old and new places. A texture update damages only the quads sampling it. A texture destroyed after being recorded does not crash. `readBackBuffer` after partial redraws matches a full redraw pixel for pixel. Invalidating always forces a whole draw and a full present.